The courseware timing benchmark opens each movie with no parent window, so the shown courseware window is a top-level window of its own. That is not how the program runs in real use: there, a button in the main window opens the courseware, and the window has an owner. Any timings taken in this parentless state may not match what users see. The benchmark should open the courseware the way the application does, from a visible main window that owns it, for both the first showing and the warm rounds.

Right now showOnce calls tx::ShowCourseware with nullptr as the parent, so every measured showing, the first red sample and each warm round, runs with no owner window at all. The child process never puts any window on screen before it starts timing. The real program has a main window up and the courseware is opened from it, so parenting, window placement and focus hand-off all go through a path the benchmark never takes. Numbers measured on the parentless path may be misleading.

I'll give showOnce a QWidget* owner parameter and pass it straight through to ShowCourseware instead of nullptr. In child I create a plain QWidget standing in for the main window, resize it to 800 by 600, show it, and wait with QTest::qWaitForWindowExposed so it is really on screen before anything is timed. I ignore that wait's return value on purpose; if exposure fails, the run should still go on and report numbers, not quit. I make it before the optional prepare step, so prepare also runs with a visible main window, as in the app. The widget lives on the stack in child, so it outlives every showOnce call there, both the first one and the warm loop. I want to keep a bare QWidget and not build the real main window class, because that would pull in far more setup than the benchmark needs.

Both showOnce call sites in child have to pass &mainWindow. I should check whether anything else calls showOnce, since its signature changes. To check it, I'd run the benchmark child and confirm that the first and warm results still print under the RESULT line and that the courseware window closes properly once the frame is seen while the owner stays open.